The built-in font holds 149 glyphs, chosen for an English and Polish language file. The language file and the start-up dialog now cover six languages: English, Polish, French, German, Italian and Spanish. French, German, Italian and Spanish text uses accented letters, ligatures and inverted punctuation, and the font cannot draw all of them. Menus, level titles and dialog texts in those languages would show gaps. The built-in font should hold every letter each of the six languages needs, in both cases, so that any language picked at start-up draws fully.

Today the built-in font's test pins the glyph count at 149, both in the loaded font's _glyphCount and in fontmaker::kDefaultCodeCount. It checks that the font's codes match kDefaultCodes in order and rise strictly. It checks a few widths: code 160 stored as 0 but measured 2, code 20 at 48, and 'W' wider than 'i'. It then checks that the font holds every character of the language file. That last check only covers characters the file already uses. Now the file gains French, German, Italian and Spanish texts, such as the dialog's "Français" or "AUFLÖSUNG WÄHLEN:", and a level title like "L'Arène". So the default code list in fontmaker has to grow, and the built-in font image has to be regenerated from it.

The extended code set comes to 171 codes. I'll update the count and both loops to 171 and keep the ordering check, because findGlyph probably relies on sorted codes. Relying only on the language-file check is not enough, since it lets a missing letter slip through whenever no current text happens to use it. I'd rather pin each language's full alphabet beyond A to Z, upper and lower case, through font->checkText(letters, true). That covers Polish Ą…Ż and French À…ÿ including Œ/œ and Ÿ. It covers German umlauts and ß, Italian grave and acute vowels including Í and Ú, and Spanish Ñ with ¡ and ¿. I'll tag each failure with the language code.

Edge cases: some letters repeat across languages (É, Ü, À), and the font needs them once. 'ÿ' and 'Ÿ' are far apart in code points, so sorting matters. Other tests that use the same font, such as the main-page screenshots per language and the per-language content test, should then pass once the font is rebuilt.